The gauge tests have grown long and repetitive. Every data row carries columns that only restate the input: the clamped value, the digit count and an error flag. Error codes appear as bare numbers such as 8, 1 and 3, and the setter checks are split between a table test and a hand-written one. Several rows check the same boundary twice. I want a leaner suite where expected values are derived from the input, error codes use the gauge's own names, and one table covers all setter rules. The behaviour under test must stay the same.

Right now `setValue_data` gives every row nine columns. Three of them are redundant. `value` is always the input clamped to the 0–180 scale. `error` is true exactly when clamping changed the input. `digitCount` is just the number of digits in `readout`. The out-of-range rows show this: "below minimum" keeps readout 30 and expects 2 digits, so the count follows the readout and not the clamped value. Writing these by hand lets a row contradict itself without anyone noticing. So I drop those columns. In `setValue` I compute `value` with `qBound(0.0, v, 180.0)`, compare `digitCount()` against `QGauge::digits(readout)`, and expect `QGauge::OutOfRange` whenever `v != value`. I still need to check that `QGauge` exposes `digits` and that enum publicly.

The magic codes are the second problem. The `{8}` in `setValue` and the `setter == 0 ? 1 : 3` in `scaleRules` only make sense to someone who remembers the numbering. Naming them `OutOfRange`, `MaxValueError` and `ThresholdError` makes the assertions read as intent. It also means the test keeps working if the numbering ever changes.

Third, the setter rules are split. `scaleRules` is a table over the maximum and threshold setters with a `min` column. `otherSetterRules` checks steps and the unchecked minimum by hand. I could add a third branch to the old `if`, but a single `setterRules` table is simpler. It fixes the minimum at 50, selects one of four setters by index, and reads the matching value through a small lambda before and after the call. The expectations are then the same for every row:
- an accepted value is stored, and a refused one leaves the previous value;
- the threshold switches on only when the threshold setter accepts;
- the error code comes from a per-setter list. Steps and minimum have no code, because steps are refused silently and the minimum is never refused.

Every row also ends with `resize(120, 120)` and a non-null `grab()`. That keeps the crossed-scale paint check, which now runs for all rows. A minimum of 500 above the maximum of 180 is its own row.

Fixing the minimum at 50 means the old rows with a zero minimum collapse onto the raised-minimum boundaries: "max at minimum", "max just above minimum" and "threshold at minimum". The rows below a boundary are dropped, as are "threshold above maximum" and "threshold 100", because the at-boundary and just-inside rows already pin the comparisons. For steps I keep one and two. That drops the zero and negative cases the old loop fed in. I accept this, since one is the refused boundary and a `<` versus `<=` mistake would show there.

I trim similar duplicates elsewhere:
- "in range" and "loco 31001 mark" in the value table;
- the 90 and 140 angle probes, leaving the ends, the past-end clamp and the crossed scale;
- "90: bar from the start";
- the second tick probe.

In `digitCountModes` I drop the initial `digitCount() == -1` check, since the test still asserts -1 after an explicit count is set. I move its comment above the function to match the others.

The tests should still pin down:
- clamping to 0 and 180;
- rounding, including a rise to three digits;
- the readout keeping its last value when the input is out of range;
- the alarm firing only on crossing, with nothing at exactly the mark;
- the red style at and above the mark;
- each setter's accept/refuse boundary and its named error code.